When the server refuses a void request, such as an AddRecord sent to a mirror, it drops it with only a warning, and the client never learns it failed. The refusal should reach the client once, as the reply to its next request that waits for a reply. Every reply must still pair with its request.

Today refuseRequest sends an error reply to a refused non-void request. A void one it drops: it logs a warning and consumes the remainder, because the sender reads no reply and a stray one would answer the client's next request. As a result a mirror silently discards AddRecord and the client never hears of it. My plan is to have a known Client keep the refusal and hand it back as the error reply to its next request that is neither void nor a disconnect. That request then goes unserved, which keeps replies paired one to one. The alternative, sending the reply right away, would break that pairing. Only the most recent refusal is kept, and it is cleared once taken, so it is delivered exactly once.

The mirror test has to change. It should send AddRecord as a void message, then check that the following GetRecord returns InvalidForMirror. A check afterwards should find that 701 is still present and 704 is not. In the loop transport test, the first DBM_MONITOR should get InvalidObjectId and the second should succeed.